Today, a desktop program run by an ordinary user looks for the Nelvacorde control socket in that user's own runtime directory. When the device is served by the system service under /run/nvc, that program does not reach it unless NVC_DEVICE_DIR is set by hand. A client should use the user's own host socket when one is really there, and otherwise fall back to the system service's socket. An explicit NVC_DEVICE_DIR must still win. The place where a host listens must not change. This matters so that desktop apps work with the system service with no setup.

Right now ControlSocketPath is the only answer to the question of where the socket lives, and both the host and clients use it. An explicit NVC_DEVICE_DIR that is not empty wins. Otherwise, root gets /run/nvc. Any other user gets $XDG_RUNTIME_DIR/nvc, and /tmp/nvc-<euid> if that variable is unset. The default suits a host, which should bind where it always has. It does not suit a client, because a non-root user's program never looks at /run/nvc, where the system service listens.

I want to keep ControlSocketPath as the host's rule and add a separate ClientSocketPath. It honours NVC_DEVICE_DIR in the same way. If that is unset, it checks whether the user's own socket path exists. It picks that path only when stat reports a socket (S_ISSOCK). Otherwise it returns /run/nvc/Nelvacorde001. A plain existence check would be wrong: a leftover regular file must not catch the client. I could have changed ControlSocketPath itself. But the host would then move whenever some stray socket file was present, and that breaks "a host serves where it always did." I'll also pull the shared pieces into small helpers, so the two functions cannot drift apart: building the path from a directory, reading the env override, and finding the user's runtime socket.

A few edge cases need care. An empty NVC_DEVICE_DIR has to count as unset. A stale socket left by a host that has died still counts as the user's own socket. That is an accepted limit of a stat check, so the client will fail to connect rather than fall back. Every client that connects should probably switch to ClientSocketPath, and I still need to look through the callers to do that.

The test will point XDG_RUNTIME_DIR at a temporary folder. It saves and restores both environment variables. It will cover these cases: nothing present, a plain file present, and a bound socket present (using BindStale), each with the override unset. It adds an empty override with a socket present, and a set override with and without a socket. When there is no override, it also checks that ControlSocketPath still gives /run/nvc for root and the user's own path for anyone else, whatever is on disk.